The vellisk Python module only exposes room analysis, such as room_parameters, so users have no way to reach the correction functionality from Python. I want the correction features available from the Python module as vellisk.correction, so room analysis and correction can be scripted from one import.

At present the PYBIND11_MODULE(vellisk, m) block sets the module docstring, registers the room analysis bindings, and ends with room_parameters, which takes ir, rate, bands defaulting to "octave", and a keyword-only threads defaulting to 0. The correction code lives in eq.cpp and has no Python binding. I could write its m.def calls inline in this file, but that would couple this file to the correction headers and make it larger. Instead I declare a registration function, add_correction(py::module_& m), in the vellisk namespace, with a short comment pointing to eq.cpp. The module init calls it last, so the existing room bindings are registered exactly as before.

eq.cpp has to define add_correction, probably creating the correction submodule with def_submodule, and the build has to compile and link eq.cpp into the extension. A test should import vellisk, check that vellisk.correction exists, and check that room_parameters still takes the same arguments and defaults.